A clip-path on a viewport element (a nested svg, or the viewport a use element sets up) is applied in the wrong coordinate system. It gets scaled and shifted by the view box, when it should sit in the outer user space where the element's x, y, width and height live. Clipped nested viewports therefore render clipped in the wrong place. They should clip where the SVG rules put it.

Today DrawViewport does its work inside a saved canvas state. Unless overflow is visible, it intersects the viewport rectangle into the canvas clip. Then it calls DrawElement with GetViewMatrix(identity, Viewport) × aMatrix. The clip path is probably applied from within DrawElement's path through the virtual ApplyClipPath with that combined matrix, which I still need to confirm. So the clip geometry runs through the view box transform, and that is the cause. Changing the matrix passed to DrawElement is not an option, because the content must keep the view matrix. Inside an ApplyClipPath override I would also have to undo the view matrix, which is awkward.

Instead, DrawViewport calls the base TSVGGraphicElement::ApplyClipPath itself with aMatrix, right after ClipViewport and inside the same saved state, so it is restored together with the rest. TSVGCustomViewBox then overrides ApplyClipPath to do nothing, so the clip is not applied a second time in content space. This also holds when overflow is visible: the viewport clip is skipped but the clip path is still applied. The header comment has to describe the new order.

A test should pin down a nested svg whose view box scales its content, with a clip-path rect given in outer coordinates. It must clip at the outer coordinates, unscaled. It should also check that an svg without a clip-path draws as before.